Reading many documents one after another on the same thread costs more than it should. Each document's store takes fresh blocks of growing size and frees them when the document goes. The next read then gets new memory instead of reusing what the process already has. Reads that follow reads should reuse that memory without growing it without bound. Sanitizer builds must still catch any use of a freed tag. The padding after the text must also cover the reader's wider look-ahead scan.

Today XMLStore picks a blockSize from the text size: at least 16384, at most kMaxBlock (4 MiB). It doubles that size after each new block while it is below kMaxBlock. Each block is new char[block + align], aligned by hand, and owned by the store, so it dies with the store. Allocate lives out of line even for its common bump-pointer path. Because block sizes differ from document to document, I cannot pool them well. Large blocks probably come back from the heap as fresh pages each time.

I will switch to one fixed block size, kBlock of 64 KiB. Each thread keeps a list of spare blocks, capped at 32 MiB, and sanitizer builds keep none so freed tags still trap. A request bigger than kBlock gets its own block in a separate `large` list that is never pooled. operator new already aligns for any type, so the manual alignment goes.

The bump path moves inline into the header, and only AllocateBlock stays out of line. Thread exit order matters here. Static documents may be destroyed after the thread_local pool, so a flag tells the destructor to delete blocks directly. I reserve room in the vector before taking a block so a throw cannot leak it. Giving a block back swallows a failed push_back and deletes the block instead.

The reader's mark scan now also loads 16 bytes from p + 1 to pair "<" with "/" and "/" with ">". So I raise kPadding to 32 and state that the padding bytes are zero. Tests should place the marks at every offset of a 16-byte block and check that replies still read alike.